PDF reports go straight from the header and current data to one page per record. They give no overview of the results and no place to sign. A summary page is wanted after the first page. It should list every result row and the three-phase balance verdicts, with the sign-off lines below them, and every page should carry a "page N of M" footer. The summary's balance table has to use the same translated column headers and pass/fail/incomplete wording as the on-screen balance panel, so the report and the screen agree in either language.

The balance panel builds its verdict text inside groupRow. It starts from tr("不完整") and overrides that with "合格" or "不合格" in the same branches that pick the cell colour. Its headers are only reachable through the member headerTexts(), which loops over kHeaders. The report writer needs the same strings to fill its balance table, but it has no panel instance to hand. It can't reach a verdict string either, because that string only exists inside a function that also makes QStandardItems. Copying the strings into the report code would let them drift apart, and it would give translators duplicates. So I'm adding two static helpers. headerText(Column) translates one kHeaders entry, and statusText(Status) maps each status to its word. headerTexts() then loops over ColumnCount calling headerText, and groupRow calls statusText while keeping only the colour choice in its branches.

In statusText the Incomplete case breaks out of the switch, so the function returns "不完整" at the end. An out-of-range value still gets a string, and the compiler can still warn about unhandled enum values. Both helpers call tr() each time, so they follow whichever language is loaded when they run. The summary section is declared in the report content header, and the painter needs work to lay it out and number pages. The existing export tests should then expect the extra summary page and the new footer. They should check the "结果汇总" heading, the signature labels and "第2页/共5页", and for English check "Settled" and "Reviewed by:".